The bookmarks list shows only the text stored when the bookmark was made, and nothing says which chapter it falls in. That makes it hard to tell bookmarks apart or find the one you want. Each row should name its chapter and show the words around the marked place. The window should be wide enough to show that text in full rather than cut it off.

Today setBookmarks takes a callback that maps a place to a page number. It fills the first column with bookmark.snippet and sizes only the page column to its contents. The dialog has no way to learn the chapter or the current text at the place. Adding a second callback for chapters would split one row's data across several functions. So I'll replace pageOf with a single rowOf that returns a small Row holding the chapter title, the text and the page, and let the controller fill it from the session's chapters and pages. Where the chapter is empty, meaning the place lies outside any chapter, the cell shows the text alone. Otherwise the title goes in 【】 before it. I'll also set the cell's tooltip to the full text, in case it is still clipped. The controller header has to include the dialog header for Row, and probably it needs new rowOf and textAround helpers.

For width, I'll resize every column to its contents. Then I take the header length plus both frame widths and the layout's left and right margins. The dialog grows to that width but never shrinks, because of the qMax with the current width, and its height stays as it is. A test should check that the chapter prefix appears only when a chapter is given, that the page column shows Row.page, and that the dialog is at least as wide as its columns after filling.